Worksheet C's heading says its adjustments go to line 12 of Worksheet B, but the worksheet's own line l sends the net adjustment to line 14. The heading should name line 14, both on screen and in print. As it stands, it points users at the wrong line.

Worksheet C's subtitle reads "WORKSHEET C - FOR ADJUSTMENTS, LINE 12, WORKSHEET B". Its instructions and line l send the net adjustment to Worksheet B's line 14. So the heading contradicts the worksheet body. The same literal text is built in two places: the on-screen sheet builder in WorksheetsBAndC and the printed page in WorksheetCPage. Both need to say line 14. I'll change the text in each place rather than add a shared constant, because the two copies sit in separate layers and the fix is a one-word wording change.

The PDF tests match the heading text directly, so their expected lines must move to line 14 as well. That covers both the shared-custody layout and the long-comments continuation layout, where Worksheet C comes last. In the worksheet import test, I'll check that f9.t[2] carries the corrected caption for every custody case in the loop. That pins the on-screen heading to the line that line l actually names.